A million-point reconstruction keeps millions of small point, edge and triangle records. They are wider than they need to be, and they are scattered across the heap. Memory use and traversal speed both suffer. Point indices and triangle corner references should shrink to a 32-bit count, and input that exceeds that count should be refused. The PLY, OBJ and OFF writers must keep producing the same output.

The triangle's source corners are about to become 32-bit unsigned values instead of size_t, and node indices shrink the same way. The writers in this file currently assume size_t. The PLY writer iterates the corners as size_t and casts each one down to uint32_t before writing four little-endian bytes. The OFF writer prints them with %zu. The OBJ writer adds 1 to each corner in whatever type the corner has and prints the result with %zu. Once the field is uint32_t, the %zu specifiers are wrong for OFF. For OBJ, adding 1 to the largest representable index would wrap to zero before any widening happens.

For PLY I iterate uint32_t directly and drop the cast, since the field already has the width the file wants. For OFF, %u matches an unsigned int, which is probably 32 bits here. For OBJ I still print size_t with %zu, but I widen each corner to size_t before adding 1, so even an index of UINT32_MAX turns into the correct 1-based value. A short comment there records why. Loading now refuses more points than an index can count, and the node constructor asserts this, so the writers never see a truncated value. A test should write all three formats for a small mesh and compare the bytes and text with what they were before. It should also cover an OBJ face at the largest index to pin the no-wrap behaviour.